The SHA-256 helper only takes a file path and reads it to the end. The update preparation needs to hash a file it has already opened and checked, and it must stop when the data grows past an expected size. Otherwise a file that keeps growing or turns out oversized gets read without limit. Hashing from a path must keep working as it does today.

Today `sha256(const QString &path, cancelled)` opens a `QFile`, sets up an `EVP_MD_CTX`, and reads 1 MiB blocks until `read` returns zero. It checks the cancel flag before each read. There is no way to hash a device the caller already holds, and no cap on how much is read. The update service now checks work files with `lstat` and a size limit (`isRegularFile`). So it probably wants to hash the very file it opened, and fail if the content goes past the limit between the check and the read.

I'll split the function. The path version opens the file and hands it to a new overload taking a `QIODevice &` and a `maxBytes`. The path version passes -1, which means no limit, so its behaviour stays the same. The overload keeps a running total and throws `PlatformError` as soon as the total is strictly greater than `maxBytes`. That check comes before the block is fed into the digest. A file of exactly `maxBytes` bytes must still pass, and a limit of 0 accepts only an empty device.

The header needs the new declaration. Tests should pin three things: the exact-size file passes, one byte over fails, and cancellation still throws `CancellationError`.